The load-window tests repeat the same scaffolding in several places. Two tests, closeDuringLoad and quitClosesWindow, each build their own pair of semaphores, a local guard struct and a step-hook lambda so they can hold a running load at a chosen progress report and release it later. Several other tests open a QFile by hand just to write a few bytes into a fixture file. The duplication makes the tests harder to read and easy to get subtly wrong. The aim is to share this setup without changing what any test checks or how it behaves.

Two things are duplicated in this test file. In closeDuringLoad and quitClosesWindow there is a local QSemaphore pair called reached and released, and a local THold struct whose destructor releases the semaphore and clears the step hook with SetLoadStepHook({}). There is also a mutable lambda with a held flag that, the first time its condition matches, releases reached and then blocks on released. The only difference between the two copies is the condition. closeDuringLoad holds at pct > 0 or pct == 92 depending on `when`. quitClosesWindow holds at its first report, whatever it is. Separately, loadWithoutArticlesWarns, failedExportKeepsOldFile and exportNameEndingInDotReplacesThatFile each open a QFile for writing and write a literal.

For the hold I want one small RAII class in the anonymous namespace. Its constructor takes a predicate on the percentage and installs the hook. It offers Reached() so the QTRY_VERIFY checks can poll it, and its destructor releases the hold and clears the hook. The semaphores become members, so the lambda can capture `this` instead of capturing everything from the enclosing scope by reference. Because the hook points back into the object, the object must not move, so I delete copy. Copy-only deletion also removes the implicit moves, which is what I want.

Both tests install the hook only in some data rows, so the holder goes into a std::optional and is emplaced when needed. The optional also takes over the role of the old `when > 0` check: `if (hold)` reads better than repeating the condition. Where each test used to call released.release() explicitly, it now calls hold.reset(). That releases the thread and clears the hook at the same point the old code released the semaphore. The old THold only cleared the hook at scope exit, and only unblocked the thread there if a QVERIFY had bailed out early. This changes the timing of the hook clear slightly, but at that point the hook has already fired and `held` is true, so the hook would not block again either way.

One edge case matters. If a test fails before reset, the destructor must still release the load thread, or the thread blocks forever on acquire. The destructor releases first and only then clears the hook, just as the old struct did. Releasing when nothing is waiting is harmless: the count simply stays at one, and the hook that could acquire it is gone. I also need to check that SetLoadStepHook stores the std::function in a way that replacing it while the worker may still be inside the call is no worse than before. The old code did the same thing in the same order, so that behaviour stays as it was.

For the file writes, a WriteAll(path, bytes) helper returns true only if the open succeeds and all bytes are written. Each call site then becomes a single QVERIFY. That is slightly stricter than before, since the old code checked open but ignored the result of write. The QFile closes when the helper returns, which matches the old scoped blocks and the explicit close().

I need to add <functional> for the predicate type and <optional> for the holders. No new test is needed, because this is a refactor. The existing data-driven rows of closeDuringLoad and quitClosesWindow should keep passing unchanged, including the row with when == 0, where no hook is installed and the holder is never engaged.